The form that opens and closes the terminal link, and the other pages and tests, reach the vendor SDK through an accessor called device(). That name is misleading. What it returns is the wrapped SDK function table, not a device, and the code already has device-like things such as connection handles and TerminalLink. The accessor should be named for what it is, consistently everywhere it is used. Connect, disconnect and teardown must behave exactly as they do now.

Right now FormDestroy, btnConnectClick and btnDisConnectClick call OpenCommPort, OpenClientSocket, CallClock, ReadClockTime, UnCallClock and ClosePortHandle through device(). The same accessor is used by BasicPage, OnlineTradePage, the TerminalLink destructor and the static_asserts in the result tests. Nothing is broken. The problem is the name. It suggests a single physical terminal, while the code passes an explicit handle such as FConnHandle or link.handle on every call. The object behind it is really the SDK binding, so I am renaming the accessor to sdk().

I am renaming the accessor itself rather than adding sdk() as an alias next to device(). Two names for one thing would keep the confusion going. That means the declaration and every caller have to move together. I expect a grep for device() to show me the rest; the accessor's own definition and the test fake that installs answers probably need a look too. Within this form the change is purely mechanical. The order of calls stays the same. So do the half-open cleanup that calls ClosePortHandle when CallClock or ReadClockTime fails, the reset of FConnHandle to 0, the IsConnected guards, and the messages. In the one multi-line OpenCommPort call, the continuation line's indent no longer lines up after the shorter name. I am leaving that alone because it is cosmetic.

No new runtime test is needed. The existing static_asserts already pin the return types: Status for SetBasicSector, Flag for CallClock, int32_t for OpenClientSocket, and void for UnCallClock. The DeviceResults test pins the success conventions. Both should go through sdk() and keep passing unchanged, which together with a clean build confirms that no caller was missed.